A game review attaches notes to plies, such as a mistake label and a better move. When moves are taken back and replaced, or the game is truncated, the notes of the dropped plies stay behind and attach to the new moves. Notes must go with the moves they describe.

Today GameModel::play resizes `played` to `shownPlies` when a different move is played from the cursor, and truncate() does the same before resetting the result and termination tag. The comments in `header` are a separate list, and neither path touches it. So a comment for ply 5 survives when ply 5 is replaced, and the move list would show a "??" on a move the review never judged. I cut the record's comments at the same point, through a GameRecord::dropCommentsFrom(shownPlies) call in both places. It resizes only when the ply is inside the list, so a shorter list or a negative ply is left alone. Replaying the same move forward keeps both the ply and its comment, which is correct.

The review also needs to write comments through the model. I add setComment, which stores the text and emits changed() so the move list refreshes its signs. A test should check that replacing a ply, or truncating, clears comments from that ply onward and keeps earlier ones.